Computing mean kinetic temperature over a long logger recording is slower than it needs to be. Every sample's term costs an exponential, yet a logger's readings keep coming back to the same few hundred temperatures across thousands of samples, so nearly all of that work recomputes values already known. This applies both to the running MKT column conversion and to the whole-series MeanKineticTemperature calculation. Both should do less repeated work on such data. The results must stay exactly as they are, including when many distinct temperatures arrive in a scrambled order.

Right now `RunningMeanKineticTemperature` builds a lambda around an `MktSum` and calls `mkt.term(readValue(...))` for every row. `MeanKineticTemperature` does the same inside each piece handed to `RunOverPieces`, writing `mkt.term(celsius[i])` into the `terms` vector. Each call evaluates an exponential. Because logged temperatures repeat heavily, most of those calls recompute a term that has already been computed. The cost comes from the repetition itself, not from the arithmetic.

I'll add a small fixed-size, direct-mapped cache keyed by temperature. It hashes the double's bits with a multiplicative constant down to 8 index bits, so 256 slots, and it recomputes whenever the slot is empty or holds a different temperature. A collision only causes a recompute and never returns a wrong value, so the term stays exactly what `MktSum::term` would give. Bit-identical results are the requirement, since the sum order and any rounding of terms must not shift. I prefer this to a `std::unordered_map` because the table is bounded, needs no allocation per value, and stays cheap when many distinct temperatures turn up. The comparison is on the `long double` value while the hash uses its double form. That only affects where an entry lands, not whether the match is correct. Each piece in `MeanKineticTemperature` gets its own cache, so no state is shared across threads. In the running conversion the cache becomes a second mutable capture holding a copy of the `MktSum`, and `mkt` stays for the accumulation.

A test should feed hundreds of distinct temperatures, scrambled and each met twice. That way slots get evicted and revisited, and every term still has to belong to its own temperature. The test should check both the vector function and the column conversion's last row against a plain MKT computed without the cache.